When a model store's directory is renamed away, or swapped with another directory, at the moment an opening has just taken hold of it, the opening can decide how to open it by looking the path up a second time. The path may then name nothing, a plain file, or another store, and the opening may treat the store wrongly. A store that records no schema could then be opened writable. Opening should judge the store it actually took hold of. Such a store should stay read-only and refuse a creation with its reason, and nothing at either location should change.

In open_database, once the store has been found, anchored_store_env opens the directory the path names with O_PATH | O_DIRECTORY and routes RocksDB through that descriptor. From then on the store is reached where it really is. For a mode other than opening::read_only or opening::any, the choice between open_unjudged and the judged path still calls std::filesystem::is_directory(path, ec). That asks the file system again by name. If the directory moved after the anchor was opened, that second lookup answers for whatever sits at the path now. If the path now names nothing, or a file, is_directory is false and the store goes to open_unjudged writable. A store holding no schema record is then never judged, so it is not kept read-only.

The only thing the opening can know reliably is what the path named when it was anchored. So I want anchored_store_env to report whether its own open failed with ENOTDIR, through a new bool out-parameter named not_a_directory, and open_database to branch on that instead of re-querying. What was no directory at anchoring time is still RocksDB's to refuse. Everything else is judged through the anchor. This also drops the <filesystem> and <system_error> includes, which only that check used. Re-checking the path more carefully would not help, because any by-name check has the same race. I would rather put the comment's reasoning into the code.

To test the race deterministically, I need a way to act exactly between the anchor's open and the rest of the opening. I'll add a process-wide hook, an atomic anchoring_step swapped by replace_anchoring_step, called with the path right after the descriptor is opened. The test installs a step that fires once, for its own path only, then puts the previous step back.

The test should cover three moves: a plain rename away; a rename with a file then written at the path; and an exchange with another store directory using take_the_path. In each case the store is made with walls and an empty schema record, and the step must have fired. The model's status should be 2, and create must fail with "The model store is opened read-only: the store is incomplete: it holds no schema record". The moved store's files must be unchanged. Whatever ended up at the path, whether the other store or the file's text "not a store", must be untouched.